Methods that the class builder puts on extension classes are wrapped in a separate method-wrapper object. Because of that, tools cannot treat them as ordinary functions. Introspection such as inspect.signature and __module__ should report the declared parameters and the module that defines the class. The same should hold for class methods, static methods and property getters. A call through an instance should still avoid creating a bound-method object, and the first parameter should still be allowed any name.

Today `ClassBuilder::method` and `method_object` wrap each fast builtin in `method_descriptor(...)` before storing it in the class namespace. That wrapper exists only so an instance call skips the bound-method object. The fast function type is already flagged as a method descriptor, though. Read from an instance it binds as a method, and read from the class it returns itself. So the extra layer adds nothing at call time. It also hides the function from introspection. I can drop it, store the fast function directly, and remove the method_descriptor.hpp include. The other files that include it move to fast_function.hpp.

The other half is `__module__`. The builder knows its module through `namespace_["__module__"]`, so `store` is the right place to stamp it. A new private `adopt` unwraps the stored value first. For a classmethod or staticmethod it takes `__func__`, and for a property it takes `fget`. If the result is a fast function, it calls `detail::set_module`. Anything that is not a fast function is left alone. That covers every path: method, class_method, static_method, property and method_object.

`method_object` moves out of line. It used to wrap any builtin, but it should now refuse non-fast functions with a logic_error that names the qualified method. A plain builtin would not bind to instances at all, so failing at class build time beats a confusing call-time error. Callers that pass other builtins probably need a look. Tests should check that inspect.signature on a method shows its declared parameters, and that __module__ matches the defining module for plain, class, static and property operations. They should also check that instance calls still work with an oddly named first parameter, and that method_object throws on a non-fast builtin.